When someone types an assignment whose right side is an expression, such as b=sqrt(2), x=2*3 or B=A^2, the calculator only answers with the generic "not an expression" report. That tells the user nothing useful. The reply should say what an assigned value may be: a number, a quoted text, a name or a matrix literal. It should also name the variable and echo the offending value, so the user sees what to change.

Today `Calculator::answerPluginCall`, when `match_plugin_call_pattern` fails, falls back to `kNotAnExpression` unless the syntax check left its own message. So `b=sqrt(2)` ends up with the same text as `a = 5`. Before that fallback, I can look at what follows the first "=". If no message is set yet, the value is non-empty and does not start with another "=" (that would be `==`), the left side is a valid identifier, and the value is not assignable, I set a message saying the value assigned to NAME is a number, a quoted text, a name or a matrix literal, and that VALUE is none. The assignable test uses `isRealArgument`, `isValidIdentifier`, or a leading quote or "[". That needs an include of call_arguments.h.

`a = 5` must keep `notAnExpression`. There the left side "a " is no valid identifier because of the blank, so the new branch does not fire. I keep a syntax check's own message where one exists. In this test file, I'd pin `b=sqrt(2)`, `b=a^2` and `B=A^2` to the new report, using a small helper for the expected text. The entry test for `x=2*3` changes to match, and `a = 5` and `a==b` stay as they are.